Calling seek() on a table's run-time key does not behave like a walk over that key. seekFirst() already handles the run-time key specially, but seek() sends it down the ordinary path that positions on the key's component values, which the run-time key does not have. seek() on a run-time key should start at the beginning of that key, as seekFirst() does, so callers can use one call for any key. The header's comment spacing should also be brought in line with the project's formatting.

Today seek(), seekFirst() and seekLast() each open the table with ensureOpen() and look the key up with findKey(), returning Status::Error if either fails. seekFirst() then checks key->runtime and sets up the walk inline: m_walk.key = -3, runtimeIndex = -1, forward = true. seek() has no such check. It computes the component count from key->components and calls startWalk() with the key's index into m_def->keys. That asks it to position on values that a run-time key does not hold, so the walk it starts is probably not the one the caller wants.

I plan to add two private helpers. keyForWalk() will do the open-then-find step that the seek functions repeat, and return nullptr on failure. walkFromEnd(key, fromStart) will set up a walk from one end of a key, and that is where the run-time key case will live. seek() will then send a run-time key to walkFromEnd(*key, true), with a comment saying it starts at its beginning. I prefer this to copying seekFirst's inline block a second time. seekFirst() should move onto the helper too, and seekLast() probably can as well, but I still need to check how seekLast() handles a run-time key before I move it. The Walk comment already lists -3 as the run-time key, so the walk state itself stays as it is.

While I am in the header I will apply the formatter's single-space style to the trailing comments and to the closing namespace comment. A test should show that seek() on a run-time key followed by next() visits the same records in the same order as seekFirst() followed by next(). It should also show that seek() on an unknown key still returns Status::Error, and that ordinary keys still honour the components argument, clamping it when it is negative or larger than the key.